The bitmap decoding tests have grown into many small cases that each build a layout, decode it and check one or two things, and several of them repeat the same setup. The suite is harder to read and slower to maintain than it needs to be. I want the tests tightened into fewer, denser cases that still pin down the same behaviour: row order and padding, top-down files and older or newer header sizes, the smallest and largest accepted sides, pure-black-only masking including padding, and a missing built-in resource being reported. No decoder behaviour should change.

The file has separate tests for nearly every property of the decoder. The row-order test checks width, height, stride and size. It uses a local topY to compare each pixel's green channel, and it checks the two padding bytes of every row one at a time. Top-down files and 12- and 124-byte headers each get their own layout and their own image, which are compared against the bottom-up decode. A second test covers a one-pixel picture and a 4096-wide one. Masking is split into a 4×2 case, driven through DecodeBitmap and MakeMask, and a no-black 2×2 case that checks padding. The missing-resource check is its own test too. None of this is wrong. It is just long, and the same setup is written out over and over.

For the first test I can fold topY into the expectation as 3 - row and keep the comment as the failure message. I can also check both padding bytes at once by OR-ing them, since both must be zero. The width check is implied by the stride of 8 and the 32-byte size, so I drop it.

Top-down, core-header and V5 variants differ only in height and infoSize. A loop over pairs of (-2, 40), (2, 12) and (2, 124) expresses that directly. Each pair gets its own failure message and a height-of-2 check, and one scratch image is reused. Setting infoSize 40 explicitly for the top-down case matches the default header, probably, so it still isolates the sign of the height. The one-pixel stride check and the 4096-wide acceptance go into the same test. For the wide case, that it decodes at all is the point, so I keep only the ASSERT.

The two mask tests merge into one 2×4 picture. It goes through DecodeTextureImage, which is the path the game actually uses, rather than calling MakeMask by hand. I give it one row with black on the left, one with no black, and two with black on the right. Every byte of the mask is then checked against the expected rule, so the padding bytes are covered in the same pass and the separate no-black case becomes unnecessary. I need the rule for transparency by row-from-bottom to be exact. Row 3 is the top row, where x 0 is black. Rows 0 and 1 have black at x 1. Row 2 has none. With a width of 2 the stride is 8, so bytes 6 and 7 come out as x equal to 2 and must be zero. Slightly off-black values like (0,0,1), (1,0,0) and (0,1,0) stay in so that "only pure black" remains pinned. The unmasked decode must still have an empty mask.

The missing-resource case can go at the end of the built-in pictures test. It overrides resource 8 with an empty Resource, expects failure with a non-empty reason, and then clears the overrides. I drop the follow-up reload after clearing. It only re-proved what the loop above already showed for resource 8, and clearing still restores state for later tests.

The sibling test files for the piece sheet, font file and font display are being condensed the same way, so this keeps the style consistent. What the tests must still pin down:
- bottom-first BGR rows with zero padding to four bytes
- identical pixels across the header and orientation variants
- stride 4 for a single pixel and acceptance at 4096
- transparency only for exact zero, with padding never set in the mask
- a reported reason when a resource is missing